Loading a large mind file is slower than it needs to be. Before it splits the text into lines, the loader makes full passes over the whole text, and it searches every line for a NUL byte that almost never occurs. Loading should get faster, and the line splitting and NUL handling should stay exactly as they are.

Today loadFile counts every '\n' in the text to size lines.reserve, which is a full pass before splitting begins. Then every line gets its own find('\0'), even though NUL bytes are rare. Both costs grow with file size. The count is also inexact, because lines ending in a lone CR are not counted. So an estimate does as well. I reserve size / 64 + 16 and let the list grow if the guess is short. For the NUL check, I run one memchr over the whole buffer up front. Only when it finds a NUL does each line get searched, so in the usual case no per-line search runs.

Edge cases: a file with a NUL must still cut each affected line at its first NUL. CR, LF and CR LF endings and BOM dropping must stay unchanged. Tests should load files with and without NULs, with mixed line endings, and with many very short lines that outgrow the estimate, and check that the lines come out identical.